The test helper that puts all global state back between tests has fallen behind. It does not clear the status, activity and announcement state, the fake clock, or the compression frames. It does not restore the frame source and sink hooks that a test may have replaced. It still frees the current incoming entry under an old field name. As a result, one test can leak state into the next. There is also no way to ask which link rings or file queues still hold work after a run. Tests want both: a truly fresh start, and a readable report of anything left behind.

At present, reset_all_state frees every file queue, frees the current incoming entry through receiving.current_incoming, frees the upload and extra directory lists, and tears down the link channels. It then assigns fresh values to a long list of state structs, and it restores the time and millisecond sources to their system versions. Several pieces of global state have since grown up around it and are not covered. One is the status, activity and announcement state from session/status.h. Another is the fake clock in support/clock.h. A third is the zframe buffers owned by sending.zout and receiving.zin. The last is the frame_source and frame_sink function pointers, which delivery now defaults to build_frame and handle_frame. A test that swaps one of those hooks, or advances the fake clock, carries that into every later test. The incoming entry has also moved into receiving.stream.current, so the reset must free it there.

My plan is to extend the reset rather than lean on reset_link_state. That function now rebuilds codec, delivery, retransmit and the scheduling queues itself, but it deliberately keeps char_flags and the command-line choices in link_setup. The test reset wants everything gone, and it already assigns codec_state{} wholesale. So I add zframe_free alongside free_link_channels, before receiving and sending are reassigned, so the buffers are released rather than dropped. Then I value-reset fake_clock, status, activity and announcement, and put the two frame hooks back to their defaults.

Separately, I want a function named leftovers that returns a comma-separated description of whatever is still queued. A test can then assert it is empty after a session and get a readable message when it is not. It walks each of the LINK_CHANNELS slots. For each one it reports a send ring or receive ring only when the channel exists and send_queued or recv_queued is nonzero, so a null channel is never touched. After that it checks the seven scheduling queues by their first pointer, checks in_flight_total, and checks the eight transfer file queues by their head. A small note helper joins the names with ", " and leaves no leading separator. I leave out receive_names and finished_queue, since those probably hold records rather than work in progress.

Some other files still need a look. The header must declare leftovers. Anything still naming current_incoming must move to stream.current. I should also confirm that zframe_free copes with frames that were never allocated, since a test that resets nothing would call it.

Tests should pin down three things. After a reset, frame_source and frame_sink equal build_frame and handle_frame again. The fake clock is back at its defaults. And leftovers returns an empty string on fresh state, but names exactly the queue or ring a test leaves populated, in the order they are checked.